Labels that size themselves to their text do not scale with the window the way every other control does. When the window is resized, such a label's Width and Height follow its text instead of its scaled place. That can leave it narrower than its place, and its Left stays unscaled in relation to that size. Centred or right-aligned captions then drift away from the controls they describe, and a value read back and written again moves the label. Self-sizing labels should keep their scaled place and grow only when their text would otherwise be cut. Their text should stay where the place shows it, and reading and writing a position should leave them where they are.

Today, setting Width or Height on a widget whose auto-size property is true goes through SetAutoSize. It measures the content with ContentExtent. If that fits within kAutoSizeSlack (1.2) times the scaled size, it takes the content's size; otherwise it takes the scaled pixels. It only resizes, from the widget's current top-left corner. Left and Top are set like any other control's, and GetKnown reads back the widget's actual geometry. So a label whose text is shorter than its place shrinks to the text. A label whose text is a little longer grows to the right, even when it is centred or right-aligned. And reading Width gives the content's width rather than the place the layout gave it. When the layout later reads and writes that value back, it compounds the drift.

What I want is for the scaled place to be the truth, with the geometry as a rendering of it. I'll keep a small record of the place (left, top, width, height) in a dynamic property on the widget, together with the geometry it produced. If the current geometry no longer matches that stored geometry, something else moved or resized the widget, for example a plain move or adjustSize(). In that case the current geometry becomes the place again. Reads of Left, Top, Width and Height on a self-sizing widget report the place. Writes update one field of it and re-place the widget, so a read followed by a write is a no-op.

When placing, the widget never goes below its place. It only grows along the direction being measured: width when Width is set, height when Height is set. When Left or Top is set, it keeps its current lengths. Growth has to go away from the edge the text keeps to, or centred captions slide off their controls. So I derive an anchor from the label's alignment. Horizontally I run it through QStyle::visualAlignment so that leading text in a right-to-left layout anchors right. A centred label grows evenly to both sides. Non-labels default to leading and vertically centred. I dropped the slack factor: there is no reason to cut text that only slightly overflows once growth no longer pushes the text away from its place.

The edge cases sit in the span arithmetic. Growth is pulled back inside the parent's size so it doesn't run off the window. But a place that already lies outside the room, such as a control parked off-screen on a hidden tab page, must keep its start and not be dragged in. The clamp against zero uses the minimum of 0 and start for that reason. I compute in 64 bits and keep the far edge representable as an int, since a parked left plus a grown width could overflow.

GetKnown and SetKnown both need the new branch for all four place properties, not just the two sizes. GetKnown is called often and most controls carry no dynamic properties, so I check dynamicPropertyNames before the property lookup. The stored place goes into a QVariant through fromValue. I'll probably want to check whether the type needs declaring as a metatype in this build. Its defaulted equality operator needs C++20, which I should confirm the project uses.

Tests should pin down that, on a small window with left, centred and right-aligned self-sizing labels, each label's rectangle after resizing matches the scaled design rectangle wherever the text fits. Where the text needs more room, the label should grow from the right anchor edge and stay inside the window. On the main window, every laid-out control's x and width should equal the scaled LeftX1 and WidthX2. The calendar and payment captions' text centres should keep their scaled offset from the centres of their controls.